A Qt GUI test that drives each road through every action flakes. Right after an action, it reports "left a dialog open" even when that dialog is about to be closed by the test's dialog closer. The check should tolerate a dialog that closes shortly after the action, and still fail on one that really stays open.

The loop calls settle(), builds the "road: what" label, confirms the main window is still alive and visible, and then checks QApplication::activeModalWidget() exactly once. Some actions open a modal dialog without waiting for it. That dialog is dismissed only on the closer's next tick. So the check can run while the dialog is still up, and it fails on timing rather than on a real leak. Making settle() longer would just guess at the closer's period, and it would slow down every iteration.

Instead I'll poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms, keeping the same failure text. This returns as soon as no modal widget is active, so the common case costs nothing extra. A dialog that truly stays open still fails, just later. The later Problem::Feed checks now run after the dialog has gone, which is probably what they assume. The test should still show that an action leaving a dialog open fails with the same message.